When the sound server dies while a user is holding the dictation key, the overlay does not say that the microphone stopped. The program only sees the audio stop arriving, so the user is left thinking they were not heard, or gets no clear reason at all. The dictation should end with an error that says the microphone stopped and gives the cause. Once the sound server is back, the next dictation should open the same microphone again without a restart. A test against a real sound server that can be killed should pin down both behaviours.

Today `prepare_capture` gives the platform stream an `on_end` handler that writes the reason to the diagnostic line and then closes `chunks`. The comment there says it plainly: the consumer only sees the chunks stop. So from inside the capture loop, a server that dies mid-dictation looks the same as a normal end of input. The reason reaches the log and nothing else. The overlay can show "stopped", or a mute report if levels were flat, but never "the microphone stopped because…". That is the gap I want to close.

The fix is to let the reason travel with the opened microphone. I'll add a small `StreamEnd` holder, guarded by a mutex, with `tell` and `why`. `open_microphone` creates it and hands it to `prepare_capture`, and it is returned inside `OpenMicrophone` next to the stream and the microphone description. `on_end` records the reason before it closes `chunks`, so whoever sees the chunks end can already read why. I prefer this to pushing a sentinel chunk or an error value through `Chunks`, because that would change what every chunk consumer has to handle. I also rejected having the platform layer emit overlay events itself, since that layer knows nothing about dictation. The capture loop then probably checks `why()` when the chunks run out before a stop was asked for. If a reason is there, it emits an error whose message starts with "Le micro s'est arrêté : " and then stops. I still need to look at how `run_capture` ends its loop today, so that a user-requested stop, which also closes the stream, does not produce this error.

The ordering matters. The reason has to be stored before `chunks->close()`, otherwise the consumer could wake up and read an empty reason. The mutex covers `tell` on the audio thread racing `why` on the capture thread. A mute report can still show up before the error, depending on how long the server takes to die. The test therefore filters out `micProblem`, and `level` as well, since levels arrive on every turn.

For the test I want a harness that drives `run_capture` on its own thread with real hooks. `emit` collects events under a lock and signals a condition variable. `microphone_setting` returns the chosen id. `start_task` just keeps the segments. The destructor raises the stop flag and joins, so a failing assertion does not leave a thread behind. `wait_for(type)` with a 20 s limit keeps the test from hanging on a missing event.

The scenario uses a private sound server and a virtual microphone. Holding starts, I wait for a first level, kill the server, and expect exactly start, microphone, error, stopped. The error message should begin with the French prefix and end with ")." because the platform reason ends in a parenthesis. Then the virtual microphone is reset, since its modules died with the server, and the server is started again with the same microphone. A new run with the same id must reach a level, stop cleanly on request with start, microphone, stopped and no error, and report the microphone by its name. That second half shows the death left no stale state behind.

Beyond this, the mock for `ensure_module` in the task tests now returns a status with a reason, and end-to-end tests count the recording streams left open. Those are neighbouring work and do not change the shape of this test.